The search window's results list only opens a result when a row itself is clicked. A click in the empty area below the last row does nothing, so it feels dead. Such a click should open the first result, and a click on a row should open that row, once per click. The window also looks different from the other tool windows. Its title strips are shorter and have bold captions. Their tint ignores system colours used as the background. It has no window icon. It should have the search image as its icon and title strips that match the picture window's.

Today the list reacts through QTreeView::clicked, connected to ListViewClick. Qt only emits that signal when the press and release land on a valid index. A click below the last row never reaches ListViewClick, even though ListViewClick already knows what to do when nothing is selected. Hooking a different view signal will not help, because none of them fire over empty space. So I will install the form as an event filter on ListView->viewport() and catch the left-button MouseButtonRelease there. I will drop the clicked connection, since keeping both would open a row twice for one click.

The order matters. If I call ListViewClick before the view sees the release, the selection may not be settled yet. So the filter first forwards the release to the viewport with QCoreApplication::sendEvent, lets the view finish its selection, and then calls ListViewClick and swallows the original event. The forwarded event passes back through the same filter, so a listReleasing_ flag guards against recursion. Only the left button counts. A release below the rows leaves nothing selected, so ListViewClick falls back to the first row. That is the behaviour I want to pin down.

For the title strips, the form builds its own qb::PaintBox with a fixed height of 18 and a bold white QLabel. It calls ShadePaintBox with ShadeTint::ToolTitleStrip(BackgroundColor), passing the raw colour value. The picture form already has addTitleStrip and whiteLabel helpers. Those pass the colour through qb::colorToRGB, so a system colour gives the right tint. I will move those helpers into a shared tools/ToolTitleStrip unit as AddToolTitleStrip and WhiteLabel, taking the shade tag as a parameter. The search form keeps tag 55, and the picture form passes 0. Its titleStrip then becomes a plain QWidget holding a row layout with a white, non-bold caption. While I am at it, FormCreate sets the window icon from ProgramImages::searchImage(). The includes follow the move of StaticUnit and the state headers to program/. ShadeUnit, MainExtensionUnit and PaintBox are no longer needed here.

The picture search walks everything under AppFolder plus "Pictures" in one walkFiles call. It skips files lying directly in the root by comparing folder lengths against root.size() + 1. I would rather express that rule by structure than by string arithmetic. I will list the subfolders with qb::listFolders and walk each one in a new SearchPictureFolder. A stop has to end the whole search, not just one folder. So the walk callback records run.letMessagesThrough() in goOn and returns it, SearchPictureFolder returns goOn, and the outer loop returns as soon as either that or its own letMessagesThrough check before each folder fails. The throttled status text and the call to MatchPictureName keep working as before, just scoped to each folder.

On the edge cases, the status text still updates only every kProgressIntervalMs. An empty Pictures folder, or one holding only loose files, now yields no walk at all. Whether listFolders gives paths in the form MatchPictureName expects still needs a look.

The tests should pin down several things. A left click below the rows, at a point where indexAt is invalid, opens the first result, selects row 0 and selects the excerpt in the page. A later click on a row opens exactly that row, once. The window icon should equal the search image. Each caption should be white, not bold, and sit in a strip of kToolTitleStripHeight. With a system colour as the background, the strip right of the caption should match ShadeBarred shading at tag 55 tinted from qb::colorToRGB(BackgroundColor).